A popover button can be created with no choices at all, and nothing currently checks how it behaves when tapped. Opening such a button should show a list with no height and no selected row, and it should not report any choice to its delegate.

The existing PopoverButton tests cover lists that have items. One of them shows that a choice made without a delegate is still stored as selectedItem. None of them build a button from an empty item list. In that case the content controller's preferredContentSize could go wrong: a minimum row height might kick in, or the height could come out negative. The table view might also try to preselect row zero when no row zero exists. Either fault would cause a crash or a stray call to the delegate.

I'm adding one focused test rather than widening an existing one. It creates the button from an empty list, adds it to the header, sets the chooser as its delegate and taps it. It then checks three things: the preferred size is 140 wide and 0 tall, indexPathForSelectedRow is nullopt, and the chooser has received no items. The 140 width probably comes from the 160-wide frame, so the test pins that down too. If the popover code fails any of these checks, I will fix it to match.